When a merge runs the speckle filter, the JSON quality report leaves it out. The report gives the plain average's figures but never says which filter ran, at what strength, what noise it measured, or how SNR, CNR and ENL changed. The report should record all of this, just as the printed summary and the batch CSV do.

Right now qualityReportJson writes the region block, the average and reference figures and snrGainDb, then closes the image-quality object and the top-level object in one streamed string. The filter's results already sit in MergeOutcome: filtered, filterKey, filterStrength, and filterFigures holding frameNoise, before and after. The console summary and the batch summary's columns use these fields, but the JSON does not. I will stop the stream after the image-quality object's closing brace. Then, only when outcome.filtered is true, I add a "speckleFilter" object holding the key, the strength, frameNoise, and before and after written through the existing figuresJson. After that I close the top-level brace myself.

With this order, the comma is written only when the new member follows, so an unfiltered report stays byte-for-byte as it is now and stays valid JSON. Adding the key unconditionally with null values would have changed the output of every existing report. A test should parse both a filtered and an unfiltered report, and check that the new object appears only in the filtered one and that its figures match filterFigures.